The vortex-lattice calculation returns a neutral point and static margin from a single mesh, with no hint when that answer is unreliable. For awkward planforms the result can depend on the mesh. Users need to be told when it is uncertain and why.

Right now `WirbelgitterRechnen` solves on the mesh `netz` and fills `Wirbelgitterergebnis` with the neutral point, the handbook comparison values, te/xe and the lift distributions. Nothing in it says whether the mesh was fine enough. Planforms with sweep, kinks or small tips probably converge slowly, so one mesh can give a neutral point that a finer one would move noticeably. The static margin then rests on an untested number.

My plan is to solve a second time on a different mesh and compare the two neutral points. If they differ by more than 1 % of the chord (probably the equivalent chord te), I put a plain-language reason in a new string, `warnung`, and name the planform feature that makes it hard. Otherwise the string stays empty. I prefer that to a bare flag or a second number because the callers can print it as it stands. The doc comment on the function has to say this.

The second mesh roughly doubles the runtime, so I need to check the callers and the UI that shows results, and then display the warning there. Tests should check that a simple rectangular wing leaves `warnung` empty and that a hard planform fills it.